The scanner only does classic Bluetooth inquiry, so Low Energy devices that merely advertise never appear in the device list, in alerts or in exports. LE advertisements should be watched alongside the inquiry. Users need to be able to turn this off and to set how many minutes of silence (1 to 1440, default 5) remove a private-address device from the list. Both choices must persist between runs.

Right now ApplyDefaultSettings fills in the alert, presence and MQTT blocks, and each group of registry keys has its own Exchange function: presence writes DepartedDeviceExecute, BalloonOnDeparted and KeepHistoryLog, then MQTT follows. Nothing persists a Low Energy switch or a forget interval. I am adding two plain int32 fields to Settings, scanLowEnergy and forgetPrivateAfterMinutes. Defaults set them to 1 and kForgetPrivateDefault. A new ExchangeLowEnergySettings reads and writes "ScanLowEnergy" and "ForgetPrivateAfterMinutes" with the same defaults. I am not folding these into the presence block because ShowAdvancedOptions memcpys that block as a unit, and the header says the new keys are written after the departure and history keys.

Someone can hand-edit the registry, so after the exchange I clamp the minutes into kForgetPrivateMin to kForgetPrivateMax (1 and 1440). A value below takes the low end and a value above takes the high end, so nothing downstream sees zero or a negative. The dialog clamps its edit box the same way, and it treats an unparsable value as the minimum. The caller that runs the Exchange functions in order still needs a look, because the new function has to be called there. Tests should cover the defaults on a fresh store, a round trip of both keys, and stored values of 0, -5 and 2000 reading back as 1, 1 and 1440.